Tapping "create offer" on an order book for a location other than the inventory already loaded should open the offer form even when that location's inventory comes back empty. Today this path is not pinned down, and it can quietly do nothing. In the form, a pasted price should keep only its digits, quantity should start at 1, and tapping outside should close the form without sending an offer.

Today `inventoryAt` returns a plain `Shared<InventoryContent>`, so a failed load and a loaded-but-null inventory look the same. `createOffer` returns on `!here`, so it probably bails in both cases, and the form never opens. I'll make `inventoryAt` return an optional: empty only when the load failed and was reported. `createOffer` then stops only on failure. It takes `where` from the content's `LocationCode` when both the content and the code are present, and otherwise falls back to the book's location. `createListing` gets the same early return on failure and dereferences the optional before `heldItem`. A null inventory there should then hit the existing "no items" dialog.

The test sets up AL's inventory with an empty array, then opens a book for OTHER so the load path runs. It pastes "12a3" and expects "123", and expects quantity "1". It then clicks at a corner of the top route and waits for the route count to reach zero. After the cell reactions drain, no M50 call may have been made.